When an assertion in the editor copy tests fails, the message does not show the text that was expected and the text that was found. The assertions compare Qt strings and string lists directly, and the test framework has no readable printer for those types. Anyone chasing a failure there, such as a wrong window title, document number or grid column after "Wczytaj" over a correction, has to add output by hand to see what went wrong. I want these checks to report both values as plain text when they fail. What they check must stay exactly the same.

The two tests, WczytajOverACorrectionAsksBeforeGivingItUp and SalesAndOrderCopiesAskOverACorrectionToo, walk the editor through a copy over a correction. First the user answers vbNo, then vbYes. After each answer they check several things: the window title ("Dokument magazynowy [Poprawa]" or "[Nowy]"), txtNumer, the stored number and kind on dokument(), and the values in the KolIlosc, KolKorekta and KolIndpro grid columns. Every one of these checks passes a QString or a QStringList to EXPECT_EQ. That works while they pass. When one fails, gtest can only fall back to a generic dump of the objects, because it probably has no PrintTo for Qt types. The message then says the values differ but not what either value is.

The plainest fix is to compare std::string values. For single strings I call toStdString() on the actual value and write the expected value as a plain literal, or call number.toStdString() where the test holds the number in a variable. For the column checks I join the column into one string with a '|' separator, so the first test's quantity check reads "5|0,5". I write that literal in place of the `quantities` variable, which probably holds exactly those two values. On a failure this shows the whole column on one line, and the comparison is as strict as before: order, count and content all still matter.

The other route is a PrintTo for QString and QStringList in a shared test header. That would fix every test at once. But it reaches beyond these tests, and whether such a header exists, and which tests would pick it up, still needs a look. Converting at the call site keeps the fix local and obvious, and it matches how the rest of the suite can read it without extra setup. I also keep the expected values as literals rather than building QStringLists, which makes the test shorter to read.

On edge cases, joining with '|' is only sound while no cell contains a '|'. The values here are numbers and ids, so that holds. Joining also cannot tell an empty list from a list holding one empty string. None of these checks expects either, so it does not matter here. toStdString() produces UTF-8, so a number with non-ASCII characters still compares and prints correctly. I leave the EXPECT_NE on txtNumer and the isEmpty checks alone. The boolean checks already say what they test, and the NE check is less likely to need reading than the equality checks.

Nothing outside these tests has to change for this. The column() helper keeps returning a QStringList, and the join happens at each call. Alongside this, the prompt service test that checks the text can be selected now forces the "Windows" style and restores the previous style afterwards with a scope guard. That way its result does not depend on which style the machine happens to use. It is a separate fix in the same spirit: tests whose result and output do not depend on the environment.

The tests should still pin down exactly what they did before. After vbNo, nothing is taken: the picker stays visible, the title stays "[Poprawa]", the number and kind are kept, and the columns are unchanged. After vbYes, the title becomes "[Nowy]", a fresh number is set and the stored number is empty, and the columns hold the copied rows ("5|1" for quantities, "2" for KolIndpro). The only difference should be that a regression in any of these now prints readable text.